Every write to a message base is flushed and synced on its own. A robot that answers a batch of requests therefore pays one disk sync per reply and one per Received mark, and that makes large batches slow. Writes should instead become durable together, once per batch, and the comment on MessageBaseFile::WriteAt should say how it takes part in that.

Today the comment on MessageBaseFile::WriteAt says only that it writes, flushes, and returns false when not all bytes reached the file. The work now going in defers syncing. While deferred sync is on (set up in platform/fs.h), every file written or removed is noted, and the caller's SyncDeferredWrites makes them durable together. WriteAt is the point where that noting happens for base files, so its contract has to say so. Otherwise a reader would assume each WriteAt is durable on its own. The false-on-short-write meaning stays as it is, and the flush still happens. Only the sync is batched.

In this file the change is just the comment. The behaviour sits in WriteAt's implementation and in the fs layer, and both still need a look. A test should pin down two things: a WriteAt made while deferred sync is on registers its file exactly once for the batch, and a WriteAt made while it is off behaves as before.